The messages the pool builder shows are hard-coded English. This covers the band status line ("Min: … Max: …"), the progress notes for the number distribution, outstanding numbers and adjacent numbers, the "pool is full" notice, the earliest-allowed-date refusal and the "not a valid integer value" error. They never pass through Qt's translation system, so a translated build still shows them in English among otherwise localized text. These strings should be translatable like the rest of the tip and statistics messages. Their wording and the values filled into them should stay exactly as they are today.

Today PoolBuilder builds every user-facing message from u""_s literals. Some are concatenated: bandStatus joins "Min: ", the lower bound, " Max: " or "  Max: " depending on oneBlank, the upper bound, two spaces and the pool size. Others are filled with arg(), such as the refusal in runOverdueNumbers, the integer-parse failure in review, and the capacity notice at the end of build. None of them can be picked up by lupdate or replaced at run time. That is the whole problem: the text is correct but can't be localized.

The fix is to route each string through QCoreApplication::translate with a fixed context. PoolBuilder is not a QObject, so tr() is not available and translate() is the natural choice. Making the class a QObject just to get tr() would be a heavier change for no benefit. The related non-QObject code across the project (DrawIntegrity, DrawCaption, TipList, the "Operations" helpers) is getting the same treatment, and I'll use "PoolBuilder" as the context here. I need to include QCoreApplication.

One wrinkle concerns the refusal "The date %1 lies before the earliest allowed date %2.". The same sentence is also being made translatable in the statistics window-rule code, but under the "Operations" context. With different contexts it becomes two entries in the .ts file. I'll accept that for now rather than reach across files. Either way the source text must match character for character so existing translators see consistent wording.

For bandStatus I'll keep the structure as it is and translate only the fixed fragments. That means "Min: " plus the two variants " Max: " and "  Max: ", because oneBlank changes the spacing and the two variants must stay distinct entries. A single "%1 … %2 … %3" pattern would be friendlier to translators, but the exact spacing matters to how the status line looks today. I'm keeping the fragments so the untranslated output stays identical. The trailing two spaces and the pool size stay as plain literals.

For messages that use arg(), the placeholder must stay inside the translated source and arg() must be applied to translate()'s result. Otherwise translators can't reorder the arguments. The capacity message chains .arg(WeightedPool::kCapacity).arg(pool.ignoredAdditions()). Two single-argument calls are fine, because the first replaces %1 and leaves %2 for the next. The date refusal keeps its two-argument arg() call. The "is not a valid integer value" message wraps the user's raw text in quotes. That text goes through arg() after translation, so a stray % in user input is handled by arg() and never treated as part of the template.

Something still needs a look. Translation only takes effect once the project's .ts files and lupdate setup include this source file, and once a QTranslator is installed. I expect that is handled elsewhere, but I'll confirm it. A test should pin the untranslated output: with no translator installed, bandStatus for a given band and oneBlank produces exactly the old string, including the one-space versus two-space difference. The refusal, integer-parse and pool-full messages should also match their old text byte for byte, with the placeholders correctly filled. If a test translator can be loaded, it's also worth checking that the "PoolBuilder" context is what gets looked up.